When the X server connection is lost, for example because the X server crashes or the session ends, the native app dies without cleaning up. The temporary file copies it made stay on disk. Those copies should be removed even when the display goes away unexpectedly.

Right now this file only installs a temporary X error handler, note_failure, to probe whether a window is still alive. Nothing handles the case where the display connection dies. Xlib then calls its IO error handler, which by default exits the process. Any normal cleanup path that would delete live temp files never runs. The fix is to install an XIOErrorHandler that calls remove_live_temp_files from platform/temp_file.h. It then defers to whatever handler was installed before, which could be GLFW's or Xlib's default, and falls back to std::_Exit(1) if there is none. Calling the previous handler is better than exiting outright, because it keeps any existing behaviour layered on top. std::_Exit avoids running atexit handlers against a broken display.

The install function may be called more than once, so I only record the previous handler when it is not already on_display_lost. Otherwise the handler would call itself forever. The call goes into run_native after GLFW initialises and before the window opens. I still need to check that remove_live_temp_files does nothing in this path that needs Xlib, and that it tolerates being called from inside an error handler. A test should simulate display loss, or call the handler directly, and check that the tracked temp files are gone.